The end-to-end tests for the drawing program repeat the same boilerplate in many places. They start the program on the lesson and place its window. They save, quit, read the lesson back and check that it holds exactly one page with one object. They run unzip on the saved lesson and check its exit status. Each copy drifts a little; one unzip check, for example, has no failure message. The pen-stroke test should read as the steps it exercises, with this shared setup and checking done once. Its checks and failure messages must stay the same.

The test DrawsABoardPensStrokeAndSavesIt opens with three steps: StartProgram on m_lesson, PlaceWindow matching the lesson's title, and WaitForFreshWindow into a QImage, with an early return on fatal failure in between. Near the end it saves and reads into a vector of pages, asserts one page with one object, and then reads pages[0][0] for every field. Later it calls RunAndRead with unzip and asserts the status is 0. The same patterns appear almost word for word in the properties-window, link, capture, gallery-drag and handwriting tests. I want each of them in one place in the fixture.

For the start, I use the helper that starts on the lesson and hands back the fresh screen. The properties-window test uses it the same way, so both tests share one definition. For the read-back, I add SaveQuitAndReadTheOnlyObject on top of SaveQuitAndRead. It keeps the two size assertions and copies out the single object, so callers compare only.type and only's bounds. For unpacking, I add UnpackLesson(folder), which runs unzip on m_lesson and asserts the exit code. I considered returning the status and leaving the assert to callers, but every caller wants the same message, so the assertion belongs in the helper. The fixture's existing save-and-unpack-matching-files helper should also call it, so that path gains the message it lacked.

A gtest ASSERT inside a void helper returns only from the helper. So each call site needs an ASSERT_FALSE(HasFatalFailure()) straight after it, or the test would go on to list SVG files in an empty folder or read an uninitialised object. The local status variable is still needed for the xmllint run, so I declare it just before that call rather than dropping it.

The behaviour to preserve is exact. There must be one saved page with one ANNOTATION_PEN object. Its width must be over 100 and its height under 30. The unzipped package must hold one SVG page whose polyline count the test checks. The test should still fail with "unzip cannot take the saved lesson apart" when unzip fails.